Statistics lines are written to the native standard output straight from engine threads. If whatever reads that output stops reading, for example a full pipe, the write blocks. That stalls the engine thread, and because each printer holds an exit-gate pass, it also holds up interpreter exit.

The setParameters echo writes while holding the GIL, so a stalled reader freezes Python too.

The goal is that slow or stalled output never stalls the engine or the exit. Lines should stay whole and in order, and the echo should still be out when setParameters returns. Tests also need a way to wait for output and to see how many lines were lost.

Today `setParameters` takes `engineParameters()` and then calls `writeNativeLine` with the GIL held. The statistics printers take an `InterpreterGate::Pass` and call `writeNativeLine` from engine threads. Any blocking write therefore pins either the GIL or an engine thread holding a pass. `closeForExit` waits for passes to drain, so a reader that stops can keep the process from exiting. The fix is to route all native-stdout text through a single module writer, `nativeOutput`. Statistics lines are posted with `postStatisticsLine` and never waited for. They are dropped when the reader falls behind, and the printers stop taking a pass and only check `exiting()` and `loggedOff()`.

I could keep the echo fire-and-forget as well, but the call promises the text is out before it returns. So `setParameters` uses `writeLineAndWait`, with the GIL released the way print releases it around a blocking write. It first calls `std::fflush(stdout)` so text already sitting in the C stream's buffer goes out ahead of the echo. Releasing the GIL opens a window in which another thread may replace the engine. For that reason I fetch `engineParameters()` only after reacquiring the GIL rather than holding a stale holder across the wait.

Tests need two private helpers. `flushOutput` takes an optional timeout in seconds, defaulting to 10.0. A negative or zero timeout becomes an immediate check, and huge values are capped at 1e9 before converting to milliseconds. It drains with the GIL released and returns whether the queue emptied. `droppedLines` reports the loss count. Both go into the method table and the header. `logOff` must also call `stopStatistics` so the writer refuses lines afterwards, and the exit hook probably needs the same. The ForkGuard work in the module init is a separate concern, though the writer's thread and locks probably need a look there too.

Tests should cover several cases:
- A stalled stdout reader neither blocks an engine thread nor delays exit.
- Dropped lines are counted.
- `flushOutput` returns True once drained and False when the timeout is reached.
- The echo arrives whole, after earlier C-buffered text, and before `setParameters` returns.
- No statistics line appears after `logOff`.